The window's pictures can be shown only at their natural size. The window is meant to zoom as a whole, and its pictures must grow with it. When they do, they should come from the sharper @2x/@3x artwork, not from the small version blown up and blurred.

StaticPicture now picks its file with qt_findAtNxFile for the screen's devicePixelRatioF alone. Its size hint is the pixmap's device-independent size, and it paints at that scale. There is also a constructor that takes a ready-made QPixmap. That one has no file to pick from again, which is why event() has to guard with !file_.isEmpty(). A zoom can't be applied to it sensibly. So I'm dropping that constructor. The natural-size test then writes its image to a temporary file instead. Once the constructor is gone, the guard in event() can go too.

I'll store zoom_, defaulting to 1. setZoom stores it, calls pick() and then update(). pick() asks for devicePixelRatioF() * zoom_, so at zoom 2 on a 1x screen it finds the @2x file. sizeHint scales by zoom_. In paintEvent the source ratio becomes the pixmap's ratio divided by zoom_. Smooth scaling applies only when the pixmap's own ratio differs from devicePixelRatioF() * zoom_. A new test should pin this down: at zoom 2, the pixmap ratio is 2, the size hint is the large image's size, and the grab is identical to the @2x image pixel for pixel.